The small 3×3 matrix routines used for machine kinematics are copied by hand in several places. The kinematics code has its own private identity, multiply, transpose and matrix-times-vector helpers. The built-in matrix functions have another apply and transposed apply. The CL output path writes a transposed product inline. The copies are easy to let drift apart, and a fix in one does not reach the others. I want one shared set of these routines that all of these places use, with exactly the same numeric results as today, including where a routine writes its result over its own input.

In the kinematics file, an anonymous namespace holds four helpers on row-major 3×3 arrays. Identity writes 1 at indices 0, 4 and 8 (those where i % 4 == 0) and 0 elsewhere. Multiply, Transpose and Apply each compute into a local temporary and then copy it to the output, so the output may be the same array as an input. AxisRotation, OrientationMatrix, BuildKinematics and the small public wrappers RotateVector, RotateVectorBack, MachinePoint and MachineAxis all call these. The built-ins file has its own Apply and an ApplyTransposed written the same way. The CL code multiplies by the transpose of k.table inline in OutputToCl.

Nothing here gives a wrong number. The need is duplication. Three translation units each own a version of the same arithmetic. The built-in file also depends on the temporary-then-copy form, because it calls Apply and ApplyTransposed with the input and output pointing at the same row of m. A tidy-up that drops the temporary in just one copy would quietly break that case. I want a single kinematics header that everyone includes. I'll give the functions a "3" suffix: Identity3, Multiply3, Transpose3, Apply3, ApplyTransposed3. That keeps them from clashing with any other Apply or Identity in the tornel namespace once they are no longer file-local.

The code points to two other options. One is to leave the helpers in the kinematics file and expose them. That would tie the built-ins and CL code to a file about axis configurations just to reach matrix arithmetic, so a separate small header is cleaner. The other is to keep building an explicit transpose before applying it, as RotateVectorBack does now with its local back array. I'd rather use the transposed apply directly. Its formula, m[i]*v[0] + m[3+i]*v[1] + m[6+i]*v[2], is term for term the same as transposing and then applying. So the result is unchanged and the extra 9-element buffer goes away. The same reasoning lets the inline loop in OutputToCl become a call to the shared transposed apply.

There are a few edge cases. The shared versions must keep the copy-through-temporary behaviour for every routine, not just Apply, because aliasing callers may exist elsewhere and still need a look. Within this file the calls all use distinct arrays, such as Multiply3(hr, out.orient, out.table) and Apply3(hr, b, a), so nothing here relies on aliasing. Identity3 must set the same diagonal entries, since AxisRotation overwrites only some cells after calling it. Summation order should match the old code so results stay bit-identical and existing expected outputs do not shift.

Beyond this file, the built-ins file drops its local Apply and ApplyTransposed and includes the header. The CL file includes it too for OutputToCl. That file also has repeated rotary-limit folding being tidied and checks for missing axes being added. That is separate work, and I won't let it change anything here. I still need to check the build file so the new header is part of the kinematics target, and search for any other private 3×3 helpers to fold in.

Tests should pin the behaviour, not the structure. RotateVectorBack applied to RotateVector's output should return the input within a tight tolerance for several configurations. BuildKinematics should give the same orient, table and translation as before for each table and head combination. The built-in view functions should give the same rows when a row is transformed in place. A direct unit test of the new helpers should check Apply3 and ApplyTransposed3 with out aliasing v, and Multiply3 with out aliasing an input.